Several new prompts and messages in the console, the setup, the uninstaller and the file-operations window have no entries in the message catalogue, so they cannot be translated or shown properly. The console needs texts for a service's certificate on first contact over TLS, for a certificate that differs from the trusted one, and for refusing an empty new password. The setup needs texts for its checks on the base folder, key material, first password, key backup and a dialog that takes a secret twice. The uninstaller must ask whether to delete key material, and the operations window needs a Cancel button caption.

Today this header does two jobs. It gives each localized message a named string_view constant in the key namespace, grouped by program and feature, with comments saying how some texts are joined. It also lists, per program or form, every key that program reads: ConsoleMessageKeys, SetupMessageKeys, UninstallerMessageKeys, and per-form lists such as FrmDBOperKeys with entries like "BtClose.Caption". The console, setup and uninstaller are gaining new dialogs and refusals, and none of their texts has a key yet. So today they could only be hard-coded or would fall outside the catalogue.

I will follow the existing pattern: one constant per message, named in the same terse style, with a short comment on when it appears. For the console, that means CertNewAsk, where the certificate's fingerprint follows the question, and CertChgErr, both next to the other connection errors like PWError. NewPWNull sits with the password-change messages, since an empty new password is refused before anything is sent. The setup gets a block for the checks and steps it now runs: UnsafePath, KeyFal, FirstPW, PWFal, KeyBackup, Passphrase, KeyBackupSuc, KeyBackupFal. It also needs texts for the dialog that asks for a new password or passphrase twice: SecretAgain, SecretDiffer, SecretEmpty, SecretOk and SecretCancel. I use generic "Secret" names because one dialog serves both the first password and the backup passphrase. Two separate sets would duplicate wording that translators would have to keep in step. The uninstaller gets DelKey for its question about removing the key material.

Declaring a constant is not enough. Every key also has to go into its program's list, because those lists are probably what the loader or the catalogue checks use to decide which keys a program expects. A key declared but left out of the list would likely never be loaded for that program. So the three console keys go into ConsoleMessageKeys and the thirteen setup keys into SetupMessageKeys. DelKey goes only into UninstallerMessageKeys, since the setup never asks it. The operations form gets a cancel button, so FrmDBOperKeys gains "BtCancel.Caption" next to "C1.Caption". That entry is a form property path, not a key-namespace constant, like the rest of that list.

A comment in the header says keys match without regard to case, as with "Uninst" and "UnInst". So I must check that no new name collides with an existing one when case is ignored. Names like PWFal next to PWError, or KeyBackup next to KeyBackupSuc, are distinct, but the whole list needs a careful look. The message texts come from the same catalogue, so the two certificate texts must read correctly with the fingerprint appended. Whether that is done by joining strings, like the OpenFile pattern, or by a placeholder still needs a look in the code that shows it.

Outside this header, the language files for every shipped language need an entry for each new key and for the new button caption. The console, setup and uninstaller code that shows these prompts must use the constants rather than literals. The uninstaller has to present DelKey as a yes/no question.

Tests should pin down a few things. Every key in each list resolves in every shipped language file. No list holds two keys equal when case is ignored. The new keys sit in the right program's list, with DelKey in the uninstaller's list and not the setup's. FrmDBOperKeys includes the cancel caption.